When a restored chunk's bytes don't match, the mismatch report prints each float's raw bit pattern by reinterpreting the byte buffer through a pointer cast. That read is unaligned and breaks aliasing rules, so it can misbehave or warn on strict compilers and some targets. The same report should come out with well-defined code.

In the loop that compares the saved and reloaded chunks, I already copy four bytes at offset `at` into the floats `was` and `is` with `std::memcpy`, which is fine. The diagnostic `snprintf`, though, gets the hex form by casting `&again[at]` and `&saved[at]` to `const unsigned*` and dereferencing. `at` is any byte offset, so that read may be unaligned, and reading char storage through an unsigned pointer breaks strict aliasing. It probably works on x86 but is undefined behaviour, and sanitizers or other targets may object.

The fix follows the pattern already there: `memcpy` the same four bytes into `uint32_t` locals and pass those, cast to `unsigned`, to match `%08x`. I could copy from `is` and `was` instead, but copying straight from the buffers keeps exactly the bytes being reported. I do the copy only after the `isRmsTimeOffset` skip, so matching offsets cost nothing extra. The message text and format stay the same. A test should force a mismatch at an odd offset and check that the hex fields show the stored bits.